Textures and fonts that ship only inside the data package cannot be loaded today. The texture manager reads loose files from disk and nothing else, so a packaged install has no textures. Loading a single texture, a whole folder of textures of one extension, or a texture font with its width file should work the same way whether the file is loose on disk or inside the package.

The virtual file system can already list names, load XML and read whole files from disk or from the package. The texture manager only takes disk paths, so packaged textures have no way in. I am adding LoadTexture, LoadTextures and LoadFont on the file system. A loose file keeps going through AddTexture, and the folder case goes through AddTexturesFromDirectory, so on-disk behaviour is unchanged. A packaged file is extracted into a memory stream and decoded by its lower-case extension with the stream loaders. The result is registered with AddTextureByID. I prefer this to teaching the manager about the package, because the package lookup already lives here. Only forward declarations of TTexFont and TTextureManager go in the header.

There are several edge cases. A name without an extension tries ".png", ".dds", ".jpg" and ".tga" in that order. A key that is already registered must not be uploaded twice. gTGAStreamSize has to be set before each TGA stream decode. The folder form uses disk whenever the folder exists there, even when it holds no matching file. LoadFont throws ETarnovaError naming the file if the texture or width file is missing or the width file is short. Tests should pin down the extension order, the disk-over-package preference, and that there are no duplicate registrations.